Handing work to the main thread still produces race-detector reports, or depends on hand-made markers that are easy to get wrong. Qt's event queue and the semaphore behind a blocking queued call are invisible to the detector. It therefore cannot tell that what a worker wrote before posting happens before the main thread runs the call, or that calls from different threads arrive in order. I want RunOnMainThread and PostToMainThread to be seen correctly by the race detector without special markers. RunOnMainThread must still return once its work has run, and must never hang if the call is dropped unrun.

Today RunOnMainThread uses Qt::BlockingQueuedConnection and wraps it in NORVANE_HAND_OVER / NORVANE_HANDED_OVER markers keyed on a local byte. It also carries a THandOffOnDestroy object inside the closure, because Qt may destroy the closure on the worker right after the main thread has read it. PostToMainThread does the same with a plain queued connection, keyed on a shared copy of the work. Each call gets its own key. So the detector learns orderings only within each call: this post happens before this run, and in RunOnMainThread this run before this return. It learns nothing about posts from different threads relative to each other. The destructor trick shows how fragile the whole scheme is.

Instead of teaching the detector about Qt, I want to give it something it already understands. That means a real std::mutex, returned by a PostLock function. Every post is made while holding it, and the closure takes and releases it on the main thread before running the call. Qt's own queue lock orders the posts, and our lock mirrors that order where the detector can see it. The main thread's brief acquire then orders everything the poster did before the post ahead of the run. All posting goes through a single PostUnderLock helper, so PostToMainThread becomes a single call. The lock is held only during invokeMethod, which with a queued connection never runs the call inline, so it cannot re-enter. A thread never waits while holding it, and the main thread holds it only for an empty scope, so I see no deadlock risk.

The blocking call's semaphore is the other invisible edge, so RunOnMainThread stops using it. It posts a normal queued call and waits on its own condition variable in a small TCallDone. I signal from a destructor rather than after work() returns, for two reasons. Signalling from the destructor covers the case where the closure is dropped unrun, for example when the application goes away first; otherwise the waiter would hang. It also keeps work, which the closure holds by reference, alive until nothing can touch it any more. TSignalOnDrop is held by shared_ptr inside the closure, so the signal fires when the last copy Qt makes is gone. I release my own reference in an inner scope before waiting, so that reference cannot keep the count above zero. The wait and the signal both go through a std::mutex, so the detector sees the run before the return.

One nuance: when the call is dropped unrun, RunOnMainThread now returns without the work having run. That matches the header's promise only in the sense that the call is done. I update the header comment to say it is a queued call that it waits for. The main-thread fast paths in both functions stay as they are.

The tsan_annotations include goes away from this file. Whether the NORVANE_HAND_OVER macros are still used elsewhere, or can be removed, still needs a look.

A test should check the following. RunOnMainThread from a worker returns only after the work has run on the main thread, and the detector reports nothing about data the worker wrote before the call. Posts from two workers run on the main thread without reports on data they share. A worker blocked in RunOnMainThread is released when the application shuts down before serving the call. Work runs exactly once per call, and calls made on the main thread still run inline.